The argument parser of zenpo-dump is long and does several jobs in one function: it collects the options and positionals, checks the sample text, and then reads ROMFILE, FIRST and LAST and checks their order. The wanted outcome is a shorter parse_options whose positional handling reads as a separate step. This matters for readability and later changes. Behaviour and error messages must stay exactly as they are.

At present parse_options ends with about eight lines that turn the positional array into the option fields. It sets o.rom from the first entry and parses FIRST and LAST with parse_code. When LAST is absent, it raises o.last to at least o.first. It then reports "LAST x is below FIRST y" if the range is inverted. This tail depends only on the three positional strings and `o`, so I can lift it into a function taking the array by reference (const char* const (&)[3]) and Options&, returning the error text the same way parse_code and sample_text_error do. parse_options then just returns its result. I keep this as a plain function rather than folding it into the option loop, because the loop runs before the text check, and that order decides which error is reported first.

The logic moves unchanged, so the edge cases are kept. FIRST's error stops LAST from being parsed. A missing LAST takes FIRST's value when that is higher. The "below" message only fires once both codes have parsed. When it fires, positional[2] has been given, so it is not null. Whether positional[1] is always given in that case still needs a look. Tests should pin down those cases and the exact message wording.